In the history view's file list for a commit, a control character in a file name (such as a line break) is dropped. "a<LF>b.txt" and "ab.txt" then look identical. Every control character in a name should stay visible, so that names that differ only by such a character read differently.

The files view in history draws each CommitFile name through the shared text path. Judging by the TextSlicing::displayable behaviour elsewhere, that path drops a newline outright and widens a tab to spaces. A name carrying a control character therefore collapses onto a neighbour with the same visible letters. The fix belongs in one shared place: a name-specific rendering that replaces each control character (C0, DEL, C1) with one "·" each, leaves cut UTF-8 sequences and combining marks alone, and never widens tabs. The working-tree file list gets the same treatment. I prefer this to patching each view, so that both lists read names the same way.

For the history view the test should pin the behaviour with two files, "a\nb.txt" and "ab.txt", both added, at width 20. It compares only the file rows, after the first two, so the header stays out of it. The expected rows are the added glyph followed by "a·b.txt" and "ab.txt", padded to the width, proving that the break shows and the two rows differ.